The source tree no longer matches the project's current formatting style. The line length is now shorter, and constructor initializer lists and include order follow different rules. Many files, including the order card, still use the older, wider layout. Running the formatter on them produces large unrelated diffs, and any check that compares files against the formatter output fails. I want these files reformatted so they match the style exactly, with no change to behaviour or to any user-visible text. Future reviews should then show only real edits.

The order card code still uses the older, wider style. Many statements run close to the old width, well past what the formatter now allows. Examples are the `SPeriodInvalid` and `SOverlapQuestion` message constants, the `connect` call for `dtpDateFrom`, the `Initialize` call on `FClientsSubForm`, and the `OnGetDrawData` and `OnGetCellOptions` lambda assignments. Others are the `if` with an initializer in `ClientsAddedUI`, the ternary in `LivingTable` and `StateQuestion`, and the `OrderFormExecuteAddEx` signature. Each time the file is touched, the formatter rewrites these lines, and the real change gets lost among them.

The cause is only the style rules, not the code. The fix is to run the formatter over the affected files and keep its output exactly. Wrapping the lines by hand to look similar would drift again on the next run and defeat the purpose. So I accept the formatter's choices even where they look slightly odd. One example is the overlap question, which ends up with a break after "в том случае, если вы " followed by a separate literal for the rest. Adjacent string literals concatenate, so the message text stays byte-for-byte the same. I should not merge or reword the pieces, because that would change user-facing Russian text in a formatting-only pass.

The same style affects other files, so they have to be reformatted together. The header that declares `OrderFormExecuteAddEx` needs the same wrapped signature, or the declaration and definition will look inconsistent. In the person card, constructor initializer lists such as `TFillRestFilter`, `TMaskResetFilter` and `TPersonForm` now put each initializer on its own line with a leading comma. Long conditions there break before `||`. The grid filter file's `CurrentImageIndex` becomes a multi-line body. Chained `.arg` calls in `TimeText` go one per line. The table header's includes are re-sorted, which moves `common/cuTypes.h` ahead of the engine headers. That reorder is the one spot where formatting could in principle affect compilation. It probably doesn't here, since each header should be self-contained, but I'll confirm the build still succeeds.

The edge cases are all about meaning staying the same. When lambdas move onto a new line after `=`, their captures and bodies must stay identical, as in `OnGetCellOptions` with its nested `if` chain. The `if` with an initializer in `ClientsAddedUI` has to keep its condition `client && client->BlackList` after the semicolon. The `StateQuestion` ternary must keep both branches in the same parentheses, so the concatenation order stays the same. None of these should change tokens, only whitespace and line breaks.

I won't mix anything else into this pass: no renaming, no comment rewording, no logic tweaks. A reviewer should be able to confirm it by checking that the token streams match. The files should also get no new content beyond what the formatter emits.

To verify, the project must build cleanly. Running the formatter again on every touched file should then produce no further changes, which is what a format check in CI should assert. I'd also compare the compiled string constants or run existing tests that cover the order card messages. That shows the split literals still give the same text. Existing behaviour tests for the order and person cards should pass unchanged.